Reading TraceSizeLimitKB from the settings file converts the same text to a number three times inside one cramped condition, which is hard to read and to trust. It should convert once, with unchanged behaviour: invalid or non-positive values leave the trace limit alone.

Today OpenIni reads TraceSizeLimitKB and calls number(*limit) three times. It calls it once to check that the text converts, once to check that the result is above zero, and once more to clamp it with std::min to 1048576.0 before multiplying by 1024 for setLimit. The result is probably the same each time, but the repetition buries the intent. It also does the conversion work three times for no reason.

I want to keep the single-line style in mind, but nesting reads better here. The outer if binds the raw string from read, and an inner if-with-initialiser binds kb = number(*limit) and tests kb && *kb > 0. The edge cases must stay exactly as they are. A missing key, text that does not convert, zero or a negative number all leave the trace untouched, in line with the comment above. Values above 1048576 KB are still capped. A test should pin down those cases and one ordinary value scaled by 1024.